The "test the entries for one depth unit, then the other, and let the later match win" rule is written out by hand in several places: in option loading, in the concrete schedule's picked and loaded unit helpers, and in the custom schedule window. The copies can drift apart. One shared, documented form of the rule is wanted so every caller decides units the same way.

Today LoadOption sets r.unit by checking HasUnit for Inches and then for Percent, so Percent wins when both match. The concrete schedule code has a private UnitInOrder that takes an option index and looks up ConcreteActivities itself. CustomScheduleWindow::pickedUnit repeats the same two-step test inline. These are three copies of one rule. The concrete one cannot be shared as it stands, because it is tied to option indexes and hidden in an anonymous namespace.

I'll declare one UnitInOrder next to HasUnit that takes an ActivityList, with a comment saying the later test decides and the result is None when neither test matches. The concrete callers will pass ConcreteActivities(option), and the window will pass its traits list. In LoadOption, the Percent reformatting has to depend on r.unit being Percent. That matches the old behaviour: before, the reformat ran only when the Percent check passed, and Percent was also the unit that won. Tests should cover both orders, entries that match both units, and no match giving None.